Some cleanup is due in the resolver's support code. ScopeHints::record hashes each required family name twice, once to fetch its entry and again to rebuild its key. It also leans on a reference into a growable vector, which is easy to break by accident. The sweep's fixed-point comment counts reductions, which the loop does not do. A few helpers on the repo and the dependency graph are unused. Make the code cheaper and make the comment match the behaviour.

Today `family()` does a `try_emplace` on `ids_`, may `emplace_back` into `families_`, and returns a `Family&`. In the loop over `fam_requires()`, `record` takes that reference and then calls `ids_.find(name)` again only to get the numeric id for the `recorded_` key. That second hash lookup repeats work the first one already did. Handing out references into `families_` is also fragile. Any later call that adds a family can reallocate the vector. The present code happens to finish with each reference before the next insertion, but a small reordering would leave one dangling. I will make the lookup return the `uint32_t` id instead and index `families_[id]` at the point of use. The one lookup then gives both the key and the entry, and nothing held across calls can go stale. The header declaration changes to match. Behaviour stays the same. A slot is added to a family's `slots` once. A (family, slot) pair is added to `dependants` once. Conflict scopes and scopes without a slice record only their own slot.

The comment for step 5 says the fixed point also needs that nothing was "reduced since the sweep began". Reduction is step 6 and comes after the fixed point, so I will reword step 5 to cover only opening, narrowing and promotion. Separately, I will remove `PackageRepo::entry` and DepGraph's `num_nodes`, `contains` and `has_edge`, since they appear unused; a build will confirm that. The existing ScopeHints tests should still pass. One worth keeping or adding records many distinct required names, enough to grow `families_` several times, and checks that the dependants lists carry no duplicates.